The document's record switch is a public data member that tests and the document's own code read and assign as if it were a plain bool. Every per-channel switch is already reached through the document as the engine's own flag. This one stands apart, so it is unclear whether it is a copy that has to be kept in step with the engine. I want the record switch reached the same way as the channel switches: one flag that belongs to the engine, read and set explicitly. Recording behaviour, the saved defaults and the save-stream exchange must not change.

Today CZarnDoc has an `m_bRecording` member. OnCaptureRecord, ApplySavedDefaults, StoreSavedDefaults and ExchangeSaveStreamSettings use it, and so do many tests. Some use it through implicit conversion (`if (!m_bRecording)`, `m_bRecording ? 1 : 0`), some assign to it, and one calls `.load()`. The engine test ChannelSwitchesAreTheEnginesOwnWithNoCopyToKeepInStep already shows the link. Setting `doc.m_bRecording` sets `engine.m_bRecording`, and clearing the engine's flag reads back as false through the document. So the member is probably an alias of the engine's atomic and not a true copy. It still looks like a field the document owns, though, while the channel flags are reached through `EngineChannel(ch)`, which hands back the engine's channel.

What is missing is a single, explicit way in. I'll give the document a `RecordingSwitch()` accessor next to `EngineChannel`, returning the engine's `std::atomic<bool>` by reference, and drop the member. I could also keep the member and document it as an alias, but that leaves two ways to name the flag. The plain `=` assignment also keeps hiding the fact that this is an atomic the session thread reads. With the accessor, writes become `.store(...)`, which makes the cross-thread nature visible at each call site. Reads can stay as implicit conversions or `.load()`.

StoreSavedDefaults is a const member function, so the accessor needs a const overload returning a const reference to the atomic. Otherwise that function will not compile. In OnCaptureRecord the ordering matters and must stay exactly as it is. When switching on, every channel's recorder is opened (or handed to the preparation) before the switch goes true. When switching off, the switch goes false first, so no frame is written after the recorders pause. Changing only how the flag is named keeps that sequence intact.

The tests that assert on the switch need a look in gtest terms. `EXPECT_TRUE(doc.RecordingSwitch())` works through the atomic's conversion to bool. `EXPECT_EQ(doc.RecordingSwitch(), c.presses == 1)` in the capture window test binds the atomic by const reference and compares it with `==` through that conversion. I believe that compiles, though the failure printout may show bytes and not a value. I should check that it builds cleanly, and fall back to `.load()` there if it does not. Every test assignment of the form `doc.m_bRecording = x` becomes `.store(x)`.

Beyond the implementation files, everything that names `m_bRecording` on the document has to move over. That covers the record, capture-record, life, engine, save-options and main-window toolbar tests. The engine's own `m_bRecording` keeps its name, because it is the real flag. I also need to search the rest of the project, such as pages or command updaters, for any remaining uses of the document member, since those would stop compiling.

The test that pins this down is the engine one. Storing true through the document's accessor must show up as true on `engine.m_bRecording`. Storing false on the engine must read back as false through the document. Before any of that, a fresh document must read false. The life test should still find the switch on in a new window when the saved configuration says so. The save-options test should still see `recordingOn` round-trip through the exchange. Together these show the accessor is the engine's flag itself, with nothing to keep in step.